Datasets built from Python arrays are still capped and sized as if the engine's data storage were fixed at its old maximum shape. They also write the spectrum and point counts straight into narrow fields instead of sizing the dataset to the arrays it receives. The Python binding should refuse arrays beyond the same window limits the file and clipboard importers use, with the same messages. It should size the dataset to exactly the spectra and points given, so Python-built data matches data read from files.

Right now `dataset_from_arrays` checks `n_sp` against `kMaxSpectra` and `n_wl` against `kMaxPoints`, raising `DataError` with codes "too_many_spectra" or "too_many_points". It then stores the counts by casting to `int16_t` into `d.n_spectra` and `d.n_wavelengths`. That only works while the dataset's arrays are fixed-size and already large enough. The dataset is moving to storage sized at run time, with `resize` and `reserve`. The MDF and table readers already bound their loops by `kWindowSpectra` and `kWindowPoints`, and the table reader calls `d->resize(columns - 1, rows - 1)`. If this path only set the counts, the later writes to `ph_values[i + 1]` and the wavelength and absorbance fills could land beyond the allocated size.

I'll switch both checks to the window constants and keep the error codes and message wording. I'll also call `d.resize(static_cast<int>(n_sp), static_cast<int>(n_wl))` before the pH loop, as the table reader does, rather than `reserve` plus count assignment. `reserve` suits the MDF parser, which learns its counts while reading, but here the shape is known up front. The resize must happen after the per-spectrum work that runs before it and before any indexed writes. A test should push arrays just above each window limit and expect the matching error code. It should also build a small dataset and check that the spectrum and point counts and the 1-based values come back intact. Other constructors of `Dataset` probably need the same review.